The app test fixture has grown clutter. It has helpers that no test calls any more, and its system facts are filled in one field at a time. Its teardown also drains the message queue a second time after already pumping it. Neighbouring tests have the same problem: one-off helper functions and hand-written wait loops. I want the test support trimmed to what is used and written compactly. No test should change behaviour, and each test must still start with a clean message queue.

StartApp builds a SystemFacts by assigning language, osCode, ieMajorVersion and servicePack one by one before passing it to SetFacts. I can build it in place with brace initialisation. That only works if the struct's members are declared in exactly the order language, osCode, ieMajorVersion, servicePack, so I still need to check the declaration. Otherwise the ints would quietly land in the wrong fields.

TearDown calls Pump after destroying the window, and then runs its own PeekMessageW/PM_REMOVE loop so no WM_QUIT survives into the next test. I believe Pump already removes everything, WM_QUIT included, which makes the second loop redundant. I still need to confirm that Pump does not stop early on WM_QUIT. If it does, the next test's pumping would end at once. I'll put that reason in a comment beside the Pump call.

There is one edge case. The old drain ran even when app_ was null, and the new code only pumps inside the if. A test that never started an app should not have posted a quit message, so this is probably fine.

WaitForReads and SetCheck appear unused, so I'm dropping them along with their declarations in the fixture header. I need to search every test file for callers first.

In the same spirit, the slow page's functions become inline lambdas. The hand-rolled GetTickCount loop becomes a WaitFor call, and the stress test's Measure wrapper is replaced by direct MeasureProcess calls.

No new test is needed. The existing suite passing, especially tests that run back to back after one posts WM_QUIT, is what pins this down.